The source has drifted from the project's formatting rules. Some trailing comments sit two spaces after the code and others one, aligned comment columns are ragged, and long calls wrap by hand. Bring every touched file into line with the formatter so that later diffs show only real changes.

In this header the comments after Dispositivo and after uscita_ use two spaces before the slashes, and the one after FuoriLinea uses three. Across the project, trailing comments mix one and two spaces, and aligned comment columns in other headers drift out of step. The cause is hand-formatting that has not gone through the formatter consistently. Adjusting only the comments I happen to notice would miss places, so I am running the formatter over the media code, its tools and its tests and accepting what it produces. That gives one space before a trailing comment, realigned comment blocks, and its own wrapping of Suoni constructor calls that take a lambda, even where the result looks a bit odd.

Only whitespace changes. In this header the two enum comments stay aligned with each other, and the note that uscita_ closes first keeps the member last. No behaviour changes, so I need no new test. The existing tests should still build and pass unchanged.